Participating media today are lit only by direct light sources, so light that bounces around the scene never shows up in fog. Photon mapping should also light the media: the media photons near a point along a ray should contribute in-scattered light. That estimate needs to be stable and counted in the render statistics.

Right now the march over a media interval always samples mediaInScatter for one Light, and March holds a Light reference. I want the same jittered march and subdivision to work for photons too. So March gets a nullable light pointer, and a small sampleAt helper chooses between direct in-scattering and the global-illumination hook. The hook will call a new mediaPhotonEstimate declared in this header. This file only needs forward declarations of PhotonMap and PhotonDirections. Including the gi headers here would pull photon code into every user of media.

A single fixed-radius gather is noisy where photons are sparse. So the estimate grows the radius from the map's gatherRadius by half of it each round, for at most 4 rounds. It keeps a round's sum on the first round, when the density n/((4/3)r³) changes less than 10 % from the previous round, or when 0 < n < 8. When the heap is full, the radius used is the distance to the farthest photon found. The function returns nothing when the radius is zero or the map is empty. A test should use a uniform photon cube and check both the density and that mediaPhotonsGathered equals the gather count.